Two test files each carry their own copy of the same helper that picks an unused loopback TCP port. The copies are identical apart from their names. Maintainers want a single shared helper that every test uses, so the copies cannot drift apart and future tests do not paste yet another one.

Right now this test header defines an inline `freeLoopbackPort()` inside `vorlant::test`. It opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname fails. Another test file has a file-local `freePort()` with the same body. I want one definition in a shared support header, `tests/support/FreePort.h`, next to `SimProcess.h`. This header and the other file will include it. I keep the name `vorlant::test::freeLoopbackPort`, so existing callers here probably need no edits. The other file's `freePort()` call becomes `vorlant::test::freeLoopbackPort()`.

Moving the helper leaves its behaviour as it is. The port can still be taken by someone else between the close and the later use, and failure still returns 0. The function has to stay inline so that each including translation unit is fine under the one-definition rule. Also, the system headers that only the helper needed may now be unused here. I'll check whether anything else still relies on them, and make sure the new header includes everything it needs on its own. Both test programs should still build and run as before, and their servers should bind to the reported port.